In the multiband render, the shrinking that comes before each large blur (sigma above 4 pixels) is done one image at a time. Each level's premultiplied image and seam mask are resized and blurred in turn, so this step leaves threads idle on big windows. I want that work spread across the render's threads. The output must stay exactly the same, bit for bit. Nothing today checks the renderer's output against what the multiband blend is defined to be, so a restructuring like this could change pixels without anyone noticing. A check that does this is needed as well.

Right now `make_small` handles a single `LevelBlur`. It works out the factor `f = max(floor(sigma / 2.5), 1)` and the shrunk size `ceil(size / f)`. If that size equals the image's own size, it blurs the image directly. Otherwise it runs `resize` into `blur.small` and blurs that with `sigma / f`; in either case it then builds the bilinear enlarge taps. Every level and every image (the four-channel premultiplied image and the one-channel seam mask) goes through this in sequence. I plan to gather all the blurs first and cut the area-averaging resize into row ranges, sized to about 64K samples per range. The ranges run in one `par_map`, and a second `par_map` then blurs the small images side by side. The factor and size logic moves into `shrink_factor` and `shrink_of`, so both paths compute the shrink the same way `gaussian_blur_scaled` does.

The risk is a silent change in bits. Row-range resizing through `ResampleRows` with `area_weights` has to match what `resize` produced. A comparison against a previous output snapshot would only confirm that nothing moved. It would not say whether the renderer is right. It would also break for legitimate reasons. So I would rather write the render out from its definition in the test, in the plainest form possible, and demand identical floats from the real renderer.

The reference in `reference_multiband` goes window by window, using `MULTIBAND_WINDOW_COLS` and the plan's apron. For each photo it builds:
- the warp (filled even outside the frame), computed with `build_proj_grid`, `interpolate_nodes` and `sample_u16`, with gains applied;
- a hard alpha, from whether the projected point lies inside the frame;
- a bilinear soft seam mask over the label grid.

The Gaussian stack comes from `gaussian_blur_scaled` on the premultiplied image, divided by its alpha, floored at 1e-4. Each level's weight is the blurred mask times alpha, plus a tiny `alpha * 1e-7` term. Band sums and weight sums start from zero and are accumulated in photo order. Core pixels are the sum over levels of band over weight, with the weight floored at 1e-12 and the result clamped at zero. The renderer takes a different route: strips, a vector warp, and sums seeded from the first photo. If both give the same bits, the optimised path matches the definition.

The cases need to reach both branches of the shrink. A seam cell of 1.5 or 2 output pixels gives small sigmas, which are blurred directly. A cell of 4.5 gives a first sigma between 4 and 5. That sigma takes the large-blur path, but its factor is 1, so the shrunk size equals the image size and no resize happens. The deeper levels at that cell do shrink. Band counts of 2, 3 and 4 vary the number of levels. Each photo gets its own gains, so level sums are not symmetric. One photo is turned, so seam boundaries and frame edges are not axis-aligned. `block_rows` is set to 64, so the apron crosses block boundaries and windows get clipped at the image edge.

Comparing with `memcmp` rather than `EXPECT_EQ` on floats catches differences in zero sign and in NaN representation. Coverage masks are compared first, so a coverage mismatch is reported as such and not as a pixel difference. The test file needs the headers for `build_proj_grid` and `sample_u16`. I should also check that `source_load_scales`, `fetch_source_image` and `multiband_plan` can be reached from the test, and that the `MbRender` fixture exposes `grid`, `map`, `plane` and `cfg` the way the reference reads them.